When a resolve begins for a service whose unique (cache-flush) records are already cached and fresh, for example one just heard during a browse's own resolve, the querier still starts its query burst straight away. That query can only list the cached record as a known answer, which wastes a packet on the network. The wanted behaviour is that the resolve answers from the cache at once and sends its first query only once those records are no longer fresh.

Right now `Querier::add` calls `startBurst` and the first query goes out at the usual first-query time, whatever the cache holds. A record sent with cache-flush is the only record of its set, so while it is fresh a query for it learns nothing new. I need the cache entry to keep that flag. The insert code clears `cache_flush` on the stored record, so I store it separately as `unique` on `CacheEntry` and set it on insert. After `startBurst`, `add` then pushes `question.next` back to the point where the record is no longer fresh. I take that point as its receive time plus half its TTL, written as `expires` minus ttl/2.

A question may cover every interface or only one. It should wait only while every interface it covers has a fresh unique answer, so I take the latest such time on each interface and the earliest across interfaces. If there are no interfaces, or one interface has no fresh unique answer, the result is min and the normal schedule stands. The test puts an SRV with a 120 s TTL in the cache, removes the first resolve, and re-resolves 5 s later. It checks that the cache answers at once, that nothing is sent before roughly the 60 s mark, and that a single SRV question goes out just after it.